When pages are printed from the preview and the printer is switched off or unreachable, the printing system still accepts the jobs and holds them. The closing message then says the pages were sent to the queue, which looks like success, and users wonder why nothing comes out. The closing message should say that the jobs are waiting for a printer that cannot be reached, how many are waiting (including older ones), and what to do. It should stay unchanged when the printer is on.

PrintRows builds its closing message from `done` and `total` alone. When a run stops early it says "Yazdırma durduruldu" plus the outcome. Otherwise, for a printer, it says "%1 sayfa yazıcı kuyruğuna gönderildi." Under the usual error policy, a queue whose device is off accepts jobs and keeps them, so the message claims success. The word-export form has the same gap. Both forms should ask the print queue helper. I plan to have `Queue` mark the start of a run with BeginRun(printer) before the loop, so it can tell this run's jobs from earlier ones. After the run, Waiting(printer) returns a ready sentence, or an empty one when nothing waits. I prepend a space to a non-empty result and append it to whichever message is shown, whether the run was stopped or finished. I call it only when printing to a printer and `done > 0`. The PDF path and empty runs skip it. This keeps the wording in one place and shared with the other form, so each form does not build its own.

A test should use a queue pointed at a closed port that already holds a job from an earlier run. It should pin the full text: "gönderilen 2 iş, kuyrukta önceden bekleyen 1 işle birlikte yazıcıyı bekliyor". A queue on a listening device should still get the plain message.